Several C++ sources no longer match the project's formatter style. Trailing comments on struct members are misaligned, some lines run past the column limit, and include order and test tables drift from it. The code should be brought back in line with the formatter so a format check passes and later edits stay free of whitespace noise.

In UpstreamRequest, the trailing comments on the string members (url, scheme, dialAddr, tlsServerName, target, host) line up in one column. The headers member right after them has a longer type, protocol::HeaderFields, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines treats all of these as one block, so the string members' comments belong in the headers member's column. I shift only those comments and leave the members, their types and their order alone, so behaviour does not change.

The same formatter pass touches other files. It wraps over-long lines in the upstream HTTP code and in tests, realigns comments in httpRequestRuntime, moves the openssl include above the boost ones, puts one case per line in the port table, and drops a doubled blank line. None of this changes logic. The check to pin down is that the formatter reports no diff on these files and that the existing tests still build and pass.